The UPnP process service sources do not match the project's formatter output. Several long calls are wrapped by hand: the `ipc::Channel` construction in `Connect()` and the `PostDelayedTask` calls in the pause and reopen paths. Running the formatter on these files produces churn, which hides real edits in reviews. The code should be reformatted to the house style with no change in behaviour.

Today `Connect()` wraps the `std::make_unique<ipc::Channel>` arguments after the first line and aligns the continuation under the opening parenthesis. The `PostDelayedTask` calls in `OnSyncZemorPause` and `DoReopen` do the same, so the lambda and delay trail on an aligned second line. The formatter prefers something else. When the full call fits after a break, it breaks after the `=` or the opening parenthesis and indents by four. That puts the channel construction on one continuation line, and `DoReopen`'s task arguments too. The `OnSyncZemorPause` call needs a third line for `kCloseDelay`.

I only want whitespace changes. I won't reorder arguments, rename anything or touch the close and reopen logic, so the channel still opens as `kClient` here and the task lambdas stay the same. The host side, `UPnPProcessServiceHost`, has the same two patterns with `kServer`, so it gets the same treatment to keep both ends consistent. Other files in this area probably need a formatter pass as well. No test is needed beyond the existing build and a clean formatter check on these files.